Emptying the trash is not careful enough about what happens while it runs. It can delete the record of an item that another tool is just moving in. It can keep deleting a tree that someone restores out of the trash partway through. It can change permissions on a folder that is not on the trash's mount, and it descends into mount points. Its orphan sweep can block trash runs for an unbounded time. It gives up when files/ or info/ is missing. Emptying should remove only what belongs to the trash, and leave alone anything that is changing under it.

Today `Emptier::empty` takes the shared record lock and walks files/. For every item it removes, it unlinks the matching `.trashinfo` whether or not that record existed before. Then it sweeps info/ for records whose item is missing and deletes each one at once. Another trash tool that takes no lock writes its record first and moves the item in after, so that sweep can delete a fresh record. The unconditional unlink after removal can do the same to a record created in the meantime. My fix has two parts. I will note whether the record existed before the item goes, and unlink it only in that case. In the sweep, I will skip records whose mtime falls within `kOrphanAgeSeconds` of the time the emptier started. The sweep runs under the exclusive lock, and trash runs now wait only a bounded time for that lock, so I will also end the sweep after a deadline. I check the clock only every 256 entries so the check costs little. Because records now have to be old to be swept, the tests will need to backdate them; a helper that sets their times an hour back does that.

The walk descends with `open_for_walk` and climbs with `climb`. Nothing checks that the top folder is still in files/ under the same name. If a restore moves the tree out, the walk keeps deleting things that are no longer trash. If another empty run removes the tree, the walk only hits errors. Before each descent and each climb I will stat the top name in its parent and compare it with the identity recorded at the start. When it no longer matches, I tell two cases apart by the link count of the folder I am in. A count of zero means the tree was deleted (ENOENT, reported as already gone if nothing was kept). Anything else means it was moved away (ESTALE, kept). A stop helper closes the descriptor so that every exit handles it the same way.

`kept_folders` is currently keyed by the inode that the directory entry reports, and that check runs before the child is opened. Some file systems report that inode differently from what statx on the opened folder gives. Matching on the entry's name or inode also misses a kept folder that was moved elsewhere in the tree. I will key the set on the `FileId` from the opened descriptor and check it after opening. A plain vector is enough, since kept folders should be few.

`open_granting_access` chmods any folder we own that we cannot read, even one on a different mount. It will now check `within(bounds)` first and report EXDEV when the folder is outside. The errno it returns will be the real one, not always EACCES. In `remove_simply`, EBUSY (a mount point) currently means "has items", which sends the walk into whatever is mounted there. It will instead mean kept with EXDEV. Calls that depend on `stx_mnt_id` will go through `statx_with_mount_id`, which probably supplies the mount id where the kernel leaves it out. That should be confirmed.

`hold_records` now returns an error, EBUSY once its wait runs out, so `empty` must check the result. If it cannot hold the records it should note the error and return rather than work without the lock. The trash-opening code now leaves a missing files/ or info/ at -1 when emptying. So every use here must be guarded: the make_accessible loop, the lock, item removal and the sweep. With no files/ at all, every record counts as an orphan, subject to the age rule. `walk_reader_.start(fd)` replaces `restart(fd, 0)` for a freshly opened folder. That is worth checking against the reader's contract.

Tests should pin down several cases. A young record without an item survives an empty. A record that appears after its item was removed is not deleted. A tree moved out during the walk stops and is reported as kept. A mount point inside the trash is kept with EXDEV and nothing inside it is touched. A trash that has only one of files/ or info/ still empties. A lock that stays contended makes `empty` report an error rather than go ahead.